The binomial (CRR) option tree gives only a price per share at a given volatility. Risk reporting on a strategy also needs each option's delta, gamma and theta. These are the per-share sensitivities to the underlying and to the passage of a day, and they should come from the same tree so that American options are handled correctly. Today they can only be had by re-pricing with bumped inputs, which is slow and noisy. Degenerate inputs (no volatility, too few steps, a blown-up tree) should still give sensible numbers rather than NaNs.

Right now `CrrTree::value` prices the option, and `rollBack` does the work. It builds the up and down power tables and fills the terminal payoffs in `node`. Then it rolls back to `node[0]`, either purely discounted (European) or with early exercise taken where it pays more (American). The scratch buffers come from the caller, which is why there is a stack-array path up to `kStackSteps` and a heap path beyond it. Only the root survives. Every intermediate row is overwritten in place, so nothing about the slope or curvature near today is left.

The cheap and standard way to get greeks from a CRR tree is to read them off the first two time steps. Delta comes from the two nodes at step 1, gamma from the three at step 2, and theta from the middle node at step 2. Because d is 1/u, that middle node sits at today's price 2·dt later. Bumping S and re-running the tree would cost extra rollbacks and add discretisation noise. It also needs a bump size, so I'd rather capture what the single rollback already computes. I'll give `rollBack` an optional `early` pointer, defaulting to null so the existing value path keeps its signature. After finishing step j, it copies the step-2 row (three values) and the step-1 row (two values) into a small five-slot array, lowest price first. There is one subtlety: when n is exactly 2, the step-2 row is the terminal payoff row and the loop never finishes a "step 2" iteration. So I have to keep it before the loop starts. The copy goes after the early-exercise max in the American branch, so the greeks reflect exercise.

A new `steps(v)` wraps this and mirrors `value`'s guards. If the tree is degenerate, v is not positive, n is below 2, or u fails to exceed d, there are no two steps to read. In that case I return the payoff, with delta set to `signOf(right_)` when the payoff is positive and zero otherwise. Gamma and theta stay zero. If the root comes back non-finite, I fall back to `valueBound` like `value` does and leave all greeks at zero. Theta is divided by 365 to make it per calendar day. Each greek goes through `finiteOrZero` to guard against a tiny spread in S·u minus S·d.

The header needs the `Steps` struct and the new declaration, with `rollBack` taking the defaulted `early`. The strategy code probably has an `optionSensitivities` helper that should call `steps`. `positionSensitivities` then scales its result by side, amount and multiple so that `Strategy::sensitivities` can sum positions. Stocks contribute signed quantity as delta. That wiring still needs a look.

Tests should check several things. European calls and puts should come close to Black–Scholes delta, gamma and theta at a reasonable step count. An American put should have a delta at or near −1 deep in the money. The n == 2 case should produce greeks, which proves the terminal row is kept. Zero volatility should give payoff-only output with the right delta sign. Calling `steps(v).value` should equal `value(v)` for the same inputs.